Merging part files cannot produce the long format correctly. The long format writes a shared-count column `k` beside each value, but merge only accepts parts of one kind and rejects value parts and shared-count parts given together. Merging only value parts into long format therefore has no real counts to put in that column. I want merge to accept the value parts and the count parts (from `--part` with `--shared-counts`) together when the output is the long format, and to give the same result as an unsplit run. Every other mismatch of inputs should fail with a clear message.

Today `merge_parts` maps every part file into one vector and checks them all against the first. One of those checks fails when `h.cells` differs, with the message that the files "hold different things (values and shared counts)". `PartsSource` then reads each cell's 32 bits once. It writes those bits to `values` as a float and to `counts` as an integer, both from the same set of parts. When the writer asks for counts, it gets the bit pattern of the value, or a count's bits reinterpreted as a float when it asks for values from count parts. For every format except long that hardly matters, since only one kind is wanted. The long format needs both, probably the only one that does, and there is no way to supply them.

I plan to split the two concerns in `PartsSource`. The part-walking logic becomes its own class: the sequential cursors `ppart_` and `dpart_`, `cell()` for diagonal and pair lookups, and the raw `read`. It represents one complete set of parts. `PartsSource` becomes a thin `BlockSource` that holds one such set for values and one for counts, and both pointers may refer to the same set. I could have kept one vector and dispatched inside `cell()` on each part's `cells`. That would mix two cursor states in one object. It would also force both kinds to share one split, when nothing requires the value run and the count run to use the same number of parts. With separate sets, each has its own cursor and its own K ordering, so a values split into 3 and counts split into 5 still pair up by cell index.

The validation loop moves into a helper that checks one homogeneous set: same coefficient and flags, same split, all K present, at least 2 objects. It also sorts that set by K. I drop the `cells` comparison from it, because the partition into value and count parts now happens while mapping, keyed on `Cells::real`. After partitioning, `merge_parts` enforces the format rules. Having both kinds with any format other than `Format::long_pairs` stays an error, reworded to say merge them apart. Having only value parts with the long format is a new error that asks for the count parts as well. When both kinds are present, they must come from the same table, so I compare `m`, `table_checksum` and `labels` across the two first headers. Coefficient and scaling are not compared across kinds on purpose, since count parts may carry no meaningful coefficient. That deserves a look in how count parts are written.

The `MatrixInfo` and `a.cells` handed to `MatrixWriter` come from the value parts when there are any, otherwise from the count parts. That keeps the count-only merge behaving as before. For long output, the writer sees `Cells::real`. I need to confirm that the long writer requests `counts` from the source in that case, as it presumably does for an unsplit run with shared counts. If it keys off the cells kind instead, the `k` column would still be missing.

There are edge cases to keep straight. With only count parts, the values set and the counts set are the same object. If values were ever requested they would be count bits reinterpreted as floats, but a count-cells writer should not ask for them. Both pointers to one `PartSet` share one cursor. The cursor only moves forward-searching within `cell()`, so repeated lookups of the same cell stay correct. The `--shared-counts` usage error on merge stays as it is.

Tests should pin down several things. Merging value and count parts into long format must be byte-identical to the long output of an unsplit run with shared counts. That must hold when the two kinds are split into different numbers of parts, and when the files are given in shuffled order. Mixing both kinds with a non-long format must fail with the "merge them apart" message. Long format from value parts alone must ask for the count parts. Value and count parts of different tables, or with different labels, must be rejected. Plain value-only and count-only merges must keep their current output.